The shell app currently does nothing once a session is running. Terminal output never reaches the screen, and a finished, failed or lost session leads nowhere. Host key questions are never shown. Retry and reinitialize countdowns never fire, and a local program that exits neither restarts nor closes the window. Remembered logins are never offered for quick sign-in. The shell should react every frame to what its session reports, move to the right screen for each outcome and advance and fire its timed cards. It should also restart or close on exit as configured, so that both local and SSH apps actually work.

Right now every piece of the per-frame path is an empty stub. `frame_logic`, `pump_session_events`, `handle_session_event`, `enter_host_key_prompt`, `back_to_login` and `restart_local` do nothing, `can_auto_login` always says false and `server_text` returns an empty string. The connect side is being filled in alongside. Without this half, a spawned session's events pile up in its channel unread and the app stays on whatever screen it was on. So the need is straightforward: give each stub its real behaviour.

For the event pump, my first thought is to loop on `session->events.try_recv()` and handle each event as it arrives. That breaks as soon as an `Ended` arrives, because `handle_session_event` resets `session`, and the loop would then read from a handle that is gone. So I drain everything queued into a vector first and then walk the batch in order. Events after an `Ended` still count, so trailing output still gets fed to the terminal parser. The one exception is an `AskHostKey` that comes after an `Ended` in the same batch: nobody is left to answer it, so I drop it, which refuses it. A newer question replaces an older open one, which is refused by being dropped. A `Connected` saves the login only when the state was `Connecting`, meaning it came from the form, and then it installs a fresh screen and switches to `Running`.

Deadlines are handled after the events, and at most one per frame. A host key prompt fires only if it has an `accept_at` and no dialog is open. Interrupted and connection-lost cards fire only while no session is attached, so a retry already in flight is not started twice. A deadline of `Instant::max()` is never due, and that card waits for its button. Otherwise, if the deadline is still ahead, I ask for a repaint after the remaining time, rounded up with `ceil` so the frame is not early. I cap that wait at 250 ms so the countdown on the card keeps moving. When the deadline is due, I either accept the key or call `reconnect` with the current state, so the card stays up with a session now attached.

Outcome handling splits by mode. For a local program, NotFound and Failed become a `ProgramError` built from the configured texts. Any other end restarts the program or requests close, according to `on_exit`. For SSH, I need to know whether the attempt came from the form, which is the case while the state is still `Connecting`. From the form, an exit, a loss or a NotFound reads as "the server closed the connection" back on the login screen. Unreachable names the server the user just typed, taken from `form_server`, not the remembered one. Outside the form, an exit follows `on_exit`, a loss or NotFound leads to `ConnectionLost` with the reinit delay, and Unreachable leads to `Interrupted` with the resume delay. Auth failure forgets the password. Only a changed key (a `KeyChange` present, the feature enabled and a nonzero delay) gets a timed acceptance; a plain mismatch never does.

`back_to_login` clears the session, the pending question and the typed password. It sets the message and focuses the password field when `can_auto_login` holds, which needs a saved user name and a non-empty fixed or trimmed remembered server. `frame_logic` also feeds the window size observer and keeps calling `window.close()` every frame once close has been requested.

Tests through the harness's `attach_test_session` and `frames_until` should check several things. Output must reach the screen. An AskHostKey after Ended in one batch must not be shown. An auth failure must return to login with its message and an empty password. Exits must follow each `on_exit` setting. A changed key must be accepted once its time is up, while a mismatch must wait. Finally, the interrupted card must retry only while detached.